Building the attribute manager copies the whole row table into a pointer vector and sorts it on every construction, even though the table is already kept in identifier order. Construction should reuse the caller's rows directly, with no copy and no sort, while lookups and access checks behave as before.

Today the constructor of CIviCAttributeManager copies a pointer to every row of the span into a local vector. It stable-sorts that vector by id, builds runs_ and access_ from the sorted order, and then moves the vector into rows_. The lookup step then hands back rows_[place - 1], which is already a pointer. All of this exists only to put rows in identifier order. That work is wasted if the table the manager receives, probably kAttributeRows through CIviCAttributeMap, is already ordered. So I will make ordered rows a stated precondition instead of fixing it up at runtime.

I will turn rows_ into a std::span<const AttributeEntry> set in the initializer list, walk rows by index, and have the lookup return &rows_[place - 1]. I will document in the header that rows come in identifier order and must outlive the manager. The span only borrows them, so a temporary table would leave rows_ dangling. An unsorted table would no longer be put in order: runs_ and the places slots would just come out wrong. The static table still needs a check that its ids really ascend. A test should assert that AttributeRows() is sorted by id, and that lookups for known ids return the very entry inside that table.